When a solar return or a progressed moment falls in a different daylight-saving season from the date the user chose, the second chart shows the time with the chosen date's shift. For example, a December return at Seattle is shown in summer time. The chart should show the local time at its place with the shift in force at that instant. This applies both in the window and on the command line, but a shift the user typed explicitly must be kept.

Today the solar-return and progression paths compute the moment with the timeShift of the date the user picked, then assign it straight to birthTime. The instant itself is right, but the way it is displayed is wrong whenever the season differs. The header already has SetLocalTimeAt, which takes a universal instant and produces the local time and shift from the lookup. So I only need a small helper next to it that turns a local DateTimeBlock plus its shift into that instant, using universal = local + shift via ShiftMinutes. It then sets record.timeShift and delegates, rather than duplicating the lookup logic.

Callers need care. In the window, a FileError (no time tables) should leave the moment as found. On the command line, an explicit shift is probably meant literally, so the helper applies only when none was given. A test at Seattle should pin three cases: winter shift read in summer (14:00 at 8 becomes 15:00 at 7), the reverse across year end (31 December 23:30 at 7 becomes 22:30 at 8), and a case where the shift already matches and nothing changes.